The idle power-off test for the built program checks that nothing at start counts as user activity by requiring the power-off to come before 110 s. That is a wall-clock ceiling, so it can fail on a slow or loaded host even when the program is right. The test should prove the same thing from the program's own state, so it fails only on a real regression.

Today the test starts the program, waits up to 130 s for it to exit, and checks the exit status. It then checks that at least 55 s passed, and that less than 110 s passed. The 110 s check is an indirect sign: if startup had marked activity (as the light sensor's first brightness once did), the first idle tick would not power off and the exit would come later. But that sign relies on elapsed time. A loaded host that delays the tick or the shutdown breaks it, and its margin against the next tick is arbitrary.

I will check the fact directly. The test has already given the activity mark an old time (old[1]). If nothing at start counted as activity, the mark still has that time when the program exits. So I stat the mark and require st_mtim.tv_sec to equal old[1].tv_sec. I assert the stat call succeeds first, and I compare whole seconds only. I keep the 55 s lower bound, because finishing too early is a real failure and load cannot cause it. The 130 s exit wait becomes the shared hang bound, which the other timing tests are also moving to, so this file needs its header. The wait is only there to catch a hang; it should not judge correctness. I still need to check that this file already has the declarations for stat.